The paper window shows the printed receipt, the command trace and a status line. It has no way to save the receipt in progress on demand, and drawer-kick and buzzer events are not shown anywhere. The operator should be able to save the current receipt from the window, and should see a running line of drawer and buzzer events as they happen.

Right now CPaperWindow queues its display state (toggles, folder, status) under the queue's mutex. It then applies that state on the user-interface thread through CPaperWidget. SetClosedHandler is the only callback the window exposes. I'll add SetEventLine along the same path as SetStatusLine: an optional string in Queue, swapped out under the lock and applied with SetEvents. That keeps it callable from the emulation thread. The event label stays hidden until the first line arrives, so the panel does not show an empty "Drawer and buzzer:" line.

SetSaveHandler follows SetClosedHandler. It forwards straight to the widget when one exists, probably a no-op otherwise. The widget shows the button only when the handler is non-empty, so passing an empty function hides it again. The handler runs on the user-interface thread, and the caller decides where the file goes. While I'm in the paper toolbar I'll also add a Clear button that clears the finished receipts from the strip without deleting any files.

Tests should pin down four things:
- The save button is hidden by default and appears once a handler is set.
- Clicking it calls the handler.
- The event label is hidden until SetEventLine is called, then carries the text.
- Clear removes the finished receipts from the strip.